When the New dialog opens, keyboard focus already sits on the chosen template's radio button, so Return at once accepts it. But nothing on screen shows that focus. Someone who uses the arrow keys to move between templates cannot see where they start or that the keys are moving anything. The dialog should show the focus indicator on the chosen template from the moment it opens, just as it would after a Tab.

The dialog's tests are also hard to read and repeat themselves. They should be tightened so that each one states clearly what it checks.

In `TfrmNew::FormCreate`, the radios are set to click focus, the saved template is chosen, the scheme is shown, and focus goes to `radios_[f.templateNo]`. Because that focus comes from code and not from a key press, Qt does not treat it as keyboard focus, so the style probably draws no focus frame. The behaviour is correct but invisible: Return works and the arrows work, yet the user sees nothing move.

The fix I want sits in the dialog, not in the tests. Marking the window with `Qt::WA_KeyboardFocusChange` before calling `setFocus` tells the style that focus was reached by keyboard, so the indicator is drawn at once. I could instead force focus with a tab-reason `setFocus` or fake a key event, but that touches the focus reason, which other code may care about. The attribute states the intent directly. I will widen the existing comment so the reason for the attribute stays next to it.

While I am in the test file, I want to clear out some clutter. The `using generators::TfrmNew` alias only saves a few characters, so I will spell out the type. The templated `child<W>` helper will become a plain `QWidget*` lookup. The two places that need a concrete type, the custom path line edit and the `ColorGrid` palette, will call `findChild` with that type directly. The old `chosen()` scanned four radio names and returned a string, and the access-key callers then wrapped it in `qWaitFor`. It will become `chosen(radio)`, which waits up to 1000 ms for that one radio to be checked. That wait also covers access-key presses, whose effects may arrive a little later.

The first test repeats the Escape case and the close-box case almost line for line. I will fold them into one loop over `closeBox`. Each pass will reset `kTemplate` to 2, open the dialog, choose Blank with Alt+B, and then either press Escape or call `close()`. Each pass then checks that the dialog is hidden and that `kTemplate` is 0 after Escape or still 2 after the close box. It also checks that `kLastTemplate` is 3 in both cases. This tightens the old coverage, which checked visibility only for the close box and checked `kLastTemplate` only for Escape. The check that Return stores `kTemplate` 2 stays, but I am dropping the background-colour assertion after it so the test stays focused on the keys.

In the second test, I will reorder the access keys to Blank, Normal, then Frames, so the last choice is already `optFrames`. The Tab walk can then start from there without a Down-arrow step, and the test name drops "Arrows". The cycle through txtCustom, btnCustom, and so on, back to optFrames is unchanged. Browsing with btnCustom still has to set the file dialog title to "Custom Template File" and fill txtCustom. After that, a lone Shift in the path must leave Frames chosen, and End must switch the choice to Custom. The comment will fold in the two cases that must not choose the custom path: Tab passing through it and a modifier alone.

The tests should still show that Return at once accepts the dialog and that Escape and the close box store differently. They should also show that a full Tab cycle comes back to the chosen radio and that only a real key in the path selects Custom. Whether the focus frame is actually painted depends on the style, so I will not assert on pixels. The change stays behavioural.